Tidying whitespace after comments are removed damages string literals that run over more than one line. Inside a raw string, or a string continued with a backslash line splice, trailing blanks, leading spaces and blank lines are part of the literal's value, yet the tidy step trims them as if they were ordinary source lines. That silently changes program behaviour. The check mode has a related fault: it judges whether tidying would change anything by looking at the original text rather than at the text comments leave behind. Line breaks inside such literals should not count as line ends when tidying or checking.

Today the comment pass and the whitespace tidy do not share what they know. `CommentScanner` recognises literals in `TakeLiteral` and copies them through with `Pass`, but it records nothing about them. Afterwards `TidyWhitespaceInPlace` and `TidyWouldChange` split the output at every line break `FindLineBreak` finds. A raw string, or a literal joined by line splicing, can hold line breaks, and the text around those breaks belongs to the literal. Tidy strips it anyway. The only outward channel the scanner has is the `removed` callback, reached through `ForEachRemovedComment`. That helper runs the pass on a private copy with `kCrLf` and discards the output.

The scanner is the only place that knows where literals are, so it has to report them. I am replacing the single callback pointer with a notes object, `CommentPassNotes`, that carries the optional `removed` callback and a `verbatim` vector of spans. In `TakeLiteral`, when notes are wanted, when line splicing or raw strings are on, and when `FindLineBreak` finds a break in `[pos_, end)`, I push `{out_, end - pos_}`. The position has to be the output offset, because tidy runs on the output, not the input. The length can come from the input because a literal is copied unchanged. Literals with no line break are not recorded, and neither is anything when neither rule is active, so in the common case the list stays empty.

I considered having tidy re-lex the text to find literals. That would duplicate the scanner's rules, including raw-string delimiters and splicing, and the two copies would drift apart. Passing spans keeps one source of truth. On the tidy side, a small `LineEnds` helper walks the spans alongside the search. If a break falls inside a span, the search resumes at that span's end. A break exactly at `position + length` lies outside the span, because the advance condition uses `<=`. The spans come out in output order, so one forward cursor is enough. When the search returns npos, the loop moves past every remaining span.

With that in place, `ForEachRemovedComment` is no longer needed. The check tool can run `EliminateCommentsInPlace` itself on a copy, with the file's real `source.lineBreak` and the notes. It then asks `TidyWouldChange` about the stripped text and its verbatim spans. The old check asked about the original text, which still contained the comments, so it could report a tidy change that would not happen, or miss one that would. `EliminateComments` and `EliminateCommentsInPlace` gain a trailing notes parameter. Whatever else calls the tidy functions, probably the main processing path, still needs a look so that it passes the spans from the same run.

The small refactor `HearRemoved` keeps the null checks in one place for both line and block comments. It reports `{pos_, end - pos_}` before `MoveTo`, so the position refers to the input, as before. The reference model used by the tests needs the same verbatim recording, under the same condition and with output offsets, so the engine and the model can be compared span for span.

Tests should cover several cases. A raw string with trailing blanks and a blank line inside survives tidy unchanged. A spliced literal whose continuation line starts with spaces keeps them when leading spaces would otherwise be trimmed. Lines outside the literal are still tidied, including the line on which the literal ends. With neither splicing nor raw strings enabled, no spans are recorded. The check mode reports no change for a file whose only untidy lines sit inside such literals, and it still reports a change once comments are found.